On a low screen, the "get blanks" form runs off the bottom. Its rows are the heading, the check boxes, the language row and the directions label with its directions box. Each row's top is a fixed offset from the rows above it. On a short display the directions box ends up behind the buttons at the foot of the form, or past the bottom of the window, so the user cannot read or use it. On a low screen the rows should close up, so the whole directions box stands above the buttons while keeping the same order. On a tall screen the form should look as it does today.

Today layOut works out every top in twips as a sum of the heights above it. Label1 sits at 300 and is 780 high. The check boxes follow every two check heights. The language row sits three check heights below the last check box. Label2 sits two label heights below that, and DirBox hangs right under Label2 with a height of 1035. Nothing here looks at how tall the screen is, only at its width W for the combo's left edge. Once the screen is shorter than that running total, DirBox and the Command3/Command4 buttons that sit on the same rows go under the buttons at the foot of the form.

Other forms in this change (PickWords, BBoardFormat) hit the same problem. The shared fitAboveButtons helper takes a list of rows, each with a top and a height, and gives back tops that fit above the button row. So I would rather describe this form's rows the same way than write one more screen-height check by hand. I describe each row's natural top and height: the heading, one row per check box, the language row, the directions label and the directions box. I give the language row the button height of 495, not the label's 435. Command3 sits on that row and is the taller of the two, so closing up must still leave room for it. The same reasoning applies to the directions label row, where Command4 sits. The label's 375 is smaller than the button, so that row may need a second look if the helper packs rows tightly.

The returned tops are then used for every control. The index order has to match the order the rows are pushed: heading at 0, the four check boxes at 1 to 4, language at 5, directions label at 6, box at 7. That order assumes Check has four entries, the same as the old check4Top name. I also keep the Combo1 offset of 60 below the language top, and keep Command3 and Command4 on the same tops as the controls they reveal, so showing a control still puts it where its button was. On a tall screen the helper should probably hand back the natural tops unchanged, leaving the layout as it was.

A test should set up a low screen and check that DirBox's geometry stays inside the form and does not cross the foot buttons. It should also check that the rows stay in order without overlapping, and that on a normal screen the tops equal the old sums.